The zlib piece size, the one tuning setting in the project file code, sits at the end of the block of fixed record-size bounds, where it is easy to miss. It should be the first thing in the file's helper section, so readers find the setting before the bounds. Project files must read and write exactly as before.

The anonymous namespace now starts with the worst-case byte bounds for a record: kPathEndBytes, kValuesBytes and kRecordBytes. After them comes kTemporaryTries, and only then kPieceBytes, the 16 KiB size in which zlib takes and gives the stream. That size is a different kind of value. The byte bounds are limits worked out from the record layout, while this one is a choice about how far reading may run past a refused record. Placing it among them hides it. I am moving it, with its comment, to the head of the namespace. I am not putting it in a separate block or a header, because only this file uses it.

The value and type stay as they are, and a moved compile-time constant changes nothing at run time. The one ordering rule is that a name must be declared before it is used. Moving it earlier can only help with that, which matters if later helpers refer to it. No other code needs to change. No new test is needed; the existing read and write round trips should pass unchanged.